The new Resolution screen cannot be pictured properly with qm_snapshot. The fixture platform gives it no display modes, and there is no way to show it with no display attached or in the middle of a mode switch. Each screen's variants also come from their own option today: --machine for System and --session for Dashboard. Adding yet another option for Resolution would make the tool harder to use. Please replace these with a single --state option whose values each screen interprets. Reject values a screen does not know, keep laptop as System's default, and make the Resolution states possible to render.

In fixture mode, main builds a FakePlatform, completes setup, fills it with DashboardFixture and takes services from it. For the System screen it swaps in SystemInfoFixture::services using --machine, and exits with 2 if that machine is unknown. The prepare lambda captures the parser by reference and checks whether --session is "recording" so it can start a pre-existing recording. Separately, whenever --session is set, a "shown" callback is built. It only acts on a DashboardView, and it is built even in live mode. Nothing in this flow knows about display modes. FakePlatform now carries a displayModes fake and ScreenCatalog builds ResolutionView from it, but the snapshot fixture never fills that fake.

The real need is to reach the Resolution screen's interesting states: no display present, and a switch in progress. A third per-screen option would repeat the pattern of --machine and --session and grow the help text with every screen. So I'm folding all of them into one --state NAME option, interpreted according to --screen. For System, an empty state falls back to "laptop" and anything else goes through SystemInfoFixture::services as before. For Dashboard, a non-empty state must be idle, recording or saved, and it stages showSessionCard. "no-display" resets the fake's modes and current mode. "applying" sets holdSwitches and stages a click on the DisplayModeRow named "modeRow", so the picture catches the pending switch. Any other non-empty state gets an "unknown state" error with exit 2, matching the existing machine error. The no-display and applying branches are keyed on the state name, not on the Resolution screen, so they also apply to other non-System, non-Dashboard screens. I think that's harmless, because those screens ignore the display fake.

DisplayFixture::fill has to run on the fake before any state tweaks, so the reset in no-display overrides the filled data. Services can still be taken from the fixture afterwards because they hold shared pointers, but I'll assign them only when the screen isn't System, so the machine override isn't clobbered. The prepare lambda should capture state by value instead of the parser by reference. The recording preload keys off that same state. Outside Dashboard no other accepted state is "recording", and System takes the other branch, so its machine name never gets there.

SnapshotRenderer's callback gets renamed from shown to stage, since it now stages a state rather than only reacting to the screen being shown. It still settles first and then calls the callback on the view. State is now read only in the fixture branch, so in live mode --state is ignored. That is a behaviour change from --session, which also reached live rendering. The help text says the states use fixture data, and I'm fine with that.

The "applying" hold means a switch is left pending when render returns. After rendering, if a fixture exists and holdSwitches is set, I call release() on the fake so that pending work doesn't outlive the render unresolved. What release does exactly still needs a look in the FakeDisplayModes code, and so does whether clicking the row really goes through the held switch path.

Tests should pin down several things. An unknown state for any screen exits with 2. System with no state renders the laptop machine. Dashboard still rejects values outside its three states. Resolution with "no-display" shows the empty state. Resolution with "applying" captures the row mid-switch and doesn't leave the held switch unreleased. The old --machine and --session options are gone, so any scripts or snapshot jobs that pass them need updating, and that still needs checking across the project.